Unsaved edits kept for crash recovery can be lost if the program dies during a long operation. Converting, printing or opening a print preview can take a while and may bring the program down. Before any of these starts, the document's pending recovery data should be safely on disk, so those edits can still be recovered at the next start.

Today `run` in the command dispatcher just checks that `command.run` exists and that any needed document is present, then calls it. Nothing ensures the document's recovery journal is up to date first. The journal probably buffers or debounces its writes, so the last few edits may only be in memory when a long, heavy operation begins. Convert, print and print preview are the commands I worry about. If one of them crashes, those edits are gone. Each frmDoc now owns a RecoveryJournal, reachable through `doc->journal()`. So I compare `command.id`, viewed as a string_view, against those three ids and call `flush(true)` before the command runs. I take the `true` argument to mean a durable flush, as the comment says.

I gate on `doc` being non-null because commands that need no document can arrive without one. I keep the check in this one central place rather than editing each command's handler, so all three stay covered by a single rule. I am assuming `journal()` is never null when a doc exists. That depends on frmDoc's constructor and still needs a look. A test should run each of the three commands on a document with pending edits and check the journal on disk holds them before `command.run` executes. A fourth test should run an unrelated command and check it triggers no flush.